In text boxes, pressing Home or End does nothing, so the only way to move to the start or end of a line is arrowing one character at a time. Home and End should move the caret to the start and end of its current line, including in multiline boxes, without becoming bindable game keys.

Today the window's event handler treats every KeyDown and KeyUp the same way. It asks platform::GameKeyFromScanCode for a code and passes it to gui->SetKeyHeld. Home and End are not among the game's keys, so they probably map to 0 and never reach TextExt::Edit. I do not want to add them to the game-key table, because that would make them bindable. Instead I give them codes just past the bindable range, at kGameKeyCount and kGameKeyCount + 1 on the platform side and kKeyHome and kKeyEnd in the KeyCode enum. A static_assert keeps the two sides in agreement.

In the handler I check the scan code first. If it is a caret key, I forward only the key-down to gui->KeyDown and then break, so it never touches the held-key state. Edit needs Home to search backwards for '\n' from caret_ - 1, with care when the caret is at 0, and End to search forwards from the caret. Tests should check a multiline string, pressing Home when already at the line start, and typing after End.